Every name is checked against the registry through RDAP or WHOIS, including names that are obviously taken because they are already delegated in DNS. This wastes registry queries and is slow. I want an optional DNS pre-check, on by default and saved like the other check settings, that marks delegated names as taken without asking the registry.

The settings loader reads a fixed set of boolean keys: AutoCheckGenerate, AutoRange and CheckViaRdap. Each one sets a field in TAppSettings. A new "check via DNS first" option only works if the application loads it at startup, so I add one more LoadBool next to CheckViaRdap. It reads the new CheckViaDnsFirst key into Setting_DnsFirst. Putting it inside the same block as the other switches keeps its behaviour the same as theirs. I have not confirmed what LoadBool does when the key is missing, so that needs a look. It should probably leave the field's default alone, and that default should be on, to match the dialog's checkbox.

Besides this, the key constant, the TAppSettings field, the dialog checkbox with its load and save, and CurrentCheckSetup all have to change. CurrentCheckSetup passes DnsFirst and DnsServer into the check. The test harnesses should write the key as 0 so they never ask the machine's resolver. A test should check that a stored 0 or 1 ends up in Setting_DnsFirst.